The parser's vocabulary is misleading. A value read from one key of a description file, which remembers whether the key was present, whether it read cleanly and where it sits in the file, is called a "spec field". A parsed entry of the "variables" sequence is called a "variable spec". Nothing here specifies anything: these are keys as read and variables as defined in the file. The names make the reader, the variable table and the tests harder to follow. I want names that say what these things are, with no change in behaviour.

Today `DescriptionFile::readDescription` reads each top-level key through `SpecReading::read` into `SpecField` members such as `m_protocolName`, `m_portNumber`, `m_wordOrder` and the `m_tuning` vector. It then builds one `VariableSpec` per entry of `variables()` with `VariableSpec::fromEntry`. `VariableTable` keeps a pointer to that vector and answers `label`, `isWritable`, `isBitfield`, `type`, `link` and `parseInput` through a `spec(id)` lookup. The reader tests check these objects through `file.variableSpecs()` and a `fieldText` helper that turns a `SpecField` into a state and place string.

The problem is only naming, and it is spread across headers, the reader, the table and the tests. A field that records presence, readability and a place is really a key as found in the file, so `KeyField` fits, with `KeyFields::read` as the reading entry point. What a "variables" entry becomes after parsing is its definition, so that type becomes `VariableDefinition`, and the accessor, the member and the table lookup follow as `variableDefinitions()`, `m_variableDefinitions`, `definition(id)` and `m_definitions`. The headers move with the types, to `keyfield.h` and `variabledefinition.h`. The `DescriptionFile` class comment and the comment on the accessor should say "definitions" too, so the old word does not live on in prose.

I considered keeping the old names as aliases during a transition. It is not worth it. Every user is inside the project, and a half-renamed vocabulary is exactly the confusion I am trying to remove. I do one full rename and let the compiler find the rest. Any other code that includes the old headers or names `SpecField` or `VariableSpec` still needs a look, and the build will point it out.

Nothing about behaviour should move. `VariableTable::definition` keeps its shape: a static default `outside` returned when there is no vector or when `id` is not below its size. `label` still falls back to `#id` when the name key is absent. `parseInput` still returns an empty result for a non-mapping entry. `readTuning` keeps the same presence, read and bounds checks on each field. `integerSetting` still returns null for keys it does not know. I am only changing the types these functions name, never their conditions.

In the test file, `fieldText` becomes a template over `KeyField<Value>`. The helper that parses a one-variable "ModBUS TCP" document returns a `VariableDefinition` and checks `variableDefinitions().size()` against 1. The locals in `variableFields` and `flagsAndAddress` become `definition` instead of `spec`, so the assertions read naturally. The helper keeps its name `onlySpec`. It is local to the anonymous namespace and renaming it adds churn without making anything clearer, though it could follow later. The `outcomes` test asserts that `variableDefinitions()` is empty for every row, whatever the outcome.

The tests should pin down that the rename is faithful. The same data rows must give the same name, description, type, field states and places, and the same addr, rw, input, bitfield and wordorder values as before. None of the expected strings or values in the data functions need to change. If any of them does, the rename has changed behaviour, and that is the signal to look for.